The start-up decisions header still speaks in raw integers. Its folder probe returns an int64 compared against constants like kPathIsFolder. The settings exit decision takes an int read result compared against SettingsFileRefused and similar values. Nothing stops a caller from passing an unrelated number, and the names don't group into one type. The list of shipped languages is also hard-coded here, even though packaging and tests need the same table. I want these decisions to use typed results. I also want the shipped-language list to come from one shared source so the program, packages and tests can't drift apart.

Right now FolderOperations::Probe returns std::int64_t. CreateFolderChain compares that value against kPathIsFolder to decide whether to call Make. SettingsExitStepFor takes an int and checks it against SettingsFileRefused. Both are loose integer codes, so a compiler accepts any number in either place. The start-up code in the other file already reads the settings result through those same bare constants, which can be confused with the language-load codes. The settings file now has a scoped SettingsReadResult, and ProbePath returns a PathProbe whose Kind is a PathKind. This header should speak those types instead. So it pulls in settings/SettingsFile.h and platform/portable/PathText.h. Probe becomes PathProbe (*)(std::u16string_view), and CreateFolderChain tests Probe(prefix).Kind != PathKind::Folder. SettingsExitStepFor takes a SettingsReadResult and compares against SettingsReadResult::FileRefused. The comment should name FileRefused under its new scoped name.

The behaviour must not move. No change to the decision: only FileRefused with a change yields ReportUnwritten, or Nothing when the session is ending. Read, FileMissing and GroupMissing with a change still yield Write, and no change is always Nothing.

ShippedLanguage and ShippedLanguages() leave this header for i18n/ShippedLanguages.h. The rows are generated from i18n/languages.csv by the build, so packages and tests share one table. I include that header here so existing users of this header still see the declarations. The hand-written array in the implementation goes, and the order of rows is the order of the table. The pt row's HelpCode of pt-BR, different from its tag, has to survive into the csv; that still needs checking.

The tests move to the typed forms. RecordProbe returns {PathKind::Folder} or {PathKind::Missing}. ExitStepCase holds a SettingsReadResult, and every case keeps its expected step. The existing table test, where every shipped file has a row and its help page, should keep passing against the generated table.